In the P5 chart window, pressing send without editing anything still rewrites cells the window cannot represent faithfully. Every alarm level is re-parsed from its box, so a stored value that the box only shows rounded comes back changed. A unit code that is neither Fahrenheit nor Celsius is replaced with Celsius. The alarm-rows choice is forced to momentary even when TWA was never stored. A send with no edits should leave those cells exactly as the sensor holds them. Only what the user actually changes should be written, so that configuration is not silently altered.

Today FormRead treats the form as the source of truth for everything. It calls StoreLevel for each alarm row with the parsed text of m_txbTolvanLevel. When m_cbxTWAonP0 is unchecked it writes MomentaryChoice into AlarmRowsCell and the F/C code into UnitCell. It also always writes that code into UnitCopyCell. The F/C code comes only from whether m_lblCH_Type[0] reads "F", so any other held code becomes CelsiusCode. Level text that cannot round-trip the raw value changes the level too. The erased-unit test lists many P5v1 cells that get lost this way, and I expect that list to shrink to {354}, which this change leaves as it is.

My measure of "untouched" is whether the widget still shows what the last refresh put there. I don't compare against the raw cell, because the text is a formatted rendering. For a level, I compare the box text with ValueToText(ShownThreshold(r), LevelChannel(r)) and store only on a difference. For the unit, I remember the caption text in FormUpdate, right after the unit captions are set, in a new member. In FormRead I keep a held code that is neither Fahrenheit nor Celsius as long as the caption still reads the same, and otherwise send the F/C code. Both UnitCell and UnitCopyCell go through this, each judged on its own held value. If TWA is unchecked, I only rewrite AlarmRowsCell and UnitCell to momentary when TwaStored() says TWA was held. That way, unchecking TWA still clears it, but a non-TWA configuration is not rewritten. The TWA-checked branch stays the same.

One edge case: when TWA was held and is now cleared, UnitCell gets the plain F/C code, not a held odd code. That is intended, because the held value there was the TWA unit. The sibling frm5 FormRead gets the same treatment for shift amount and live-zero bits through HeldUnlessChanged and WithOwnedBits. The test table should pin P5v1 to {354} and P5v0 to none. It is probably also worth checking that a real edit to a level or the unit caption still gets written.